During a record download, the window does not update its progress as batches arrive. The progress bar and the "Czas odczytu danych:" remaining-time text should refresh after every batch. That includes the last batch, so the user sees everything done before the final message appears.

Today RecordDownload::step() writes a batch and adds its count to done_ unless older records were skipped. It then flushes the file and either calls finish() or returns Running. Nothing outside learns that a batch just landed. The window probably repaints only on its own timer, so the last batch is never shown before finish() puts up the final message. I'll give RecordDownload an optional std::function listener, set through setBatchDone. step() calls it right after a successful flush and before the finish check, so the final batch reports too. A failed flush returns early and does not notify. I prefer a callback over having the window poll recordsDone(): polling cannot guarantee a repaint between the last batch and finish(). An empty listener must stay harmless, hence the null check.

LoggerCore forwards this through setDownloadShown. It also needs a start time, downloadStarted_, so statusTexts() can compute the time left while a download runs. That means statusTexts() moves out of line. A test should check that the listener runs once per batch, including the last, before finish. It should also check that the listener does not run when the flush fails.